The command-line tool refuses any .kmp file longer than 881 bytes ("в файле 900 байт, карта сканкодов занимает 881"). The editor, though, opens such a file by reading its first 881 bytes and ignoring the rest, for example the tail a shorter save leaves over a longer file. The tool should accept these files the same way: read the first 881 bytes and upload only those. Files shorter than 881 bytes should still be refused.

Today loadLayoutFile treats a keymap as the image byte for byte. If fileSize is above the limit, it adds a format error with the file size and KeymapFileSize and stops. In layoutImage, upload reads the head again and requires exactly KeymapFileSize bytes. So a keymap with 19 trailing bytes fails info, dump, convert, diff and upload, even though the editor opens it. One option is to raise the limit. I prefer to drop the keymap-specific rejection and let keymaps share the existing path that BTV files already use: keep the limit, read the first bytes, and add a note. I'm rewording that note to say how many bytes are unused ("читаются первые 881, остальные 19 не используются"). In layoutImage, a short reread should give a clear error, "файл стал короче 881 байт", not just an empty result.

In this upload test I write the keymap followed by 19 0xFF bytes and check that the simulator receives exactly the 881-byte image. That shows the tail is never sent, and that a differing slot 73 still goes out unchanged. The invalid-file row "882 bytes" no longer describes an error. I replace it with a bad-checksum file plus one extra byte, which must still report the checksum error, so the checksum is checked on the leading 881 bytes. Other tests that expected the long-file refusal need to switch to an 880-byte file, which is still refused.